In the Qt menu bar, the view's display modes and its directions are each a set where only one choice applies at a time. Today they appear as independent check items. Linux menus draw such choices with radio marks. Each set should behave as one exclusive group, so that choosing one item clears the mark on the others in its set.

The menu bar mirror builds each QMenu from the menu description. Each command becomes a plain checkable QAction wired to onCommand. The view's command map already lists display modes and directions among its checked commands, but nothing ties the items of a set together, so Qt draws them as separate checkboxes. I'll have the view command map expose its display-mode and direction tables as the exclusive groups. After FillMenu populates a menu, it will gather the actions whose ActionCommand falls in a group into one QActionGroup. Keeping the source in the map, instead of hard-coding the ranges in the mirror, keeps one definition of the sets.

I'll set the policy to ExclusiveOptional, because no item should be marked while no view handles these commands. Plain Exclusive would force one item on. A group is created only when the menu actually holds a matching item, so menus without these commands stay unchanged. The test should pick one command in each set, 3103 among 3100–3105 and 3202 among 3200–3206. It should check that only the chosen item is marked, and that every item sits in an exclusive group whose size matches its set.